Every hand-written bank C1 routine in this collision/probe code carries its own boilerplate. There is a local four-slot table per routine listing which M/X variants exist, one wrapper per variant, and an alias that dispatches through the table. Other files build their own copies of the same tables under different names. These copies can drift from the real set of compiled variants, and the naming is inconsistent. I want hand-written files to supply only the routine's behaviour. Variant entry points and dispatch tables should come from one shared place, under one naming scheme that every caller uses.

Right now each routine here, such as the $0707 lookup, the floor, ceiling and wall probes, the no-contact tails and the snaps, is written out three ways. There is a `constexpr RecompFunc` table of four slots, where slot 0 is M0X0, slot 1 M0X1, slot 2 M1X0 and slot 3 M1X1. There is a `bank_C1_XXXX_Mm Xx` wrapper that calls `recomp_variant<body>(cpu, "name", 0xXXXX)`. And there is a `bank_C1_XXXX` alias that calls `recomp_alias(cpu, table, 0xC1XXXX, "name")`. Some tables are local, like `kLookup` and `kFloorNone`. Others, like `kVariantsC1_0400`, `kVariantsC1_0577` and `kVariantsC1_0629`, already come from outside. The neighbouring files repeat the pattern. `kDeletePlaced` in one file is its own copy of the $083F variant set, and `kLookup` here is passed directly to `recomp_call_jsl`.

The problem is duplication of facts that should have one owner. Which modes a routine is compiled for is decided once, but it gets restated in every table literal and every wrapper. If a new mode is added or one is dropped, a hand-copied table silently keeps a nullptr or a stale pointer. The mix of local names and `kVariantsC1_...` names also makes call sites hard to check.

My plan is for each hand-written routine to expose just one function, `bank_C1_XXXX_body(CpuState*)`, placed after the anonymous namespace so it has external linkage. The per-mode wrappers, the alias and a uniformly named `kVariants_bank_C1_XXXX` table then come from the shared layer, probably the same place the declarations already live. That layer needs a look to confirm it emits all three. I prefer this to just renaming the local tables, or to a per-file macro. Both of those would still make each file list its modes by hand, which is exactly the thing that drifts. The body wrappers are plain forwards. Templated bodies such as `no_contact_body<0x04A8>` and `edge_probe_body<kCeilingProbe>` can't be referenced from another translation unit as they stand, so a concrete non-template symbol per routine is needed.

There are some edge cases. `probe_at_body` currently backs two variants, M0X1 and M1X1. With a single body, the shared layer must still produce both entries and leave the other two slots empty. Likewise $06E6 and $070D exist only as M1X1, and the M1X0 routines only in slot 2. The variant name string and the 16-bit address used to go to `recomp_variant`, while the alias took the full `0xC1XXXX`. Whatever generates the wrappers has to reproduce both, or traces and mode-mismatch diagnostics will change. I also have to make sure the bodies keep their current behaviour, including the `recomp_call_jsl` into $0707 from `floor_probe_body` and `edge_probe_body`. Those calls keep the `0xC10707` target and only switch table names.

Beyond this file, every caller that named an old table switches to the `kVariants_bank_...` form. That covers the wall, vertical and ceiling pass code using $0400, $0577 and $0629, and the spawn, trigger and tile-animation code using $07B5, $127E, $00FE, $001D, $1C9C and $083F. Their local tables and wrappers go away in the same way, with each file keeping a `_body` forward. The declarations for the old `_M1X0`-style functions must stay consistent with wherever they are now defined, or the link fails.

A test should pin down a few things. For each routine, the alias still dispatches to the same body for every mode that previously had an entry. A mode that previously had a nullptr slot still hits the same missing-variant path. The variant names reported at runtime match the previous strings. A floor probe that calls into $0707 should still return through `probe_response` with the same CPU state as before.